The template browser's preview does not draw its pictures the way the main card view, the mark dialog, the sheet layout and printing do. It keeps raw bitmap handles and puts them into the card-painting structures by hand. Picture handling is being brought under one shared type across the program, and the browser's half-size preview should follow it. That way base, mark and face pictures are drawn, reported and released the same way everywhere.

The template browser keeps its base, mark and face pictures in a TemplatePictures struct of BitmapHandle members, and Release resets each one. DrawTemplatePreview takes the state as const and fills a CardPictures by copying each raw HBITMAP into a .bitmap field. It then calls PaintCardBase and PaintCardItems, and both are handed the pictures. The other painters are moving to a Picture type. They get a PaintPicture from Picture::Paint(), and the paint calls change: PaintCardPictures draws the pictures and PaintCardItems no longer takes them. This file has to follow that, or it will not build.

I will swap BitmapHandle for Picture in the struct and in Release's loop. I will fill CardPictures from base.Paint(), each mark[i].Paint() and face.Paint(), then call PaintCardPictures and the reduced PaintCardItems. Paint() is evidently non-const, since the main view's ScreenPictures and the mark dialog's PaintPreviews both drop const to call it. So DrawTemplatePreview must take a mutable TemplateBrowser&, and its callers may need a look. I will leave the early return on a null state.shown, the list-index bounds check and the name drawing as they are. A test should pin down a template with no loaded marks: empty Pictures should paint nothing and raise no error. It should also check that Release still clears every slot, and that the half-scale preview looks the same as before.